When Windows builds run under Wine on Linux, some created files end up with a wider mode than requested because Wine widens it based on the file's name. Wine also ignores the rules of folders shared by all users. Files should get exactly the requested mode, and those rules should hold.

This header describes what the Windows implementations of platform/ ask Linux directly, on the descriptors Wine holds for handles. The reason given today is that Wine hides group permissions and creates files with its server's own umask. That no longer covers everything. Wine's server also widens the mode of some files based on their names, probably by adding execute bits for certain suffixes. It also knows nothing of shared folders where only an entry's owner may remove or rename it, likely sticky directories such as /tmp. Those checks have to go to Linux too, sometimes by POSIX path rather than by descriptor.

The declarations for the new queries, and their implementations, still need a look. So do the callers that create files or remove and rename entries.

Tests should pin down two things. A file whose name Wine would widen keeps exactly the requested mode. Removing or renaming another user's entry in a shared folder is refused just as it is natively.